The music player, the painter and the game logic each encode the prime-product state sets in their own way. The player hard-codes 2, 3 and 7 for the menu, race and loading tracks. The logic file holds its own copies of the sub-state and music primes. The painter tests bare numbers like 41, 73 and 5. The same set test is written three times, and the zero case is handled differently in each copy. All of them should read one shared definition, so a renumbered prime or a changed membership rule cannot leave one component out of step.

Right now `Tenor::cantar` and `Tenor::calar` decode the music set by hand. They return early when m is 0, test evenness with `(m & 1) == 0` for the menu track, and use `m % 3` and `m % 7` for the race track and the ignition sound. The destructor silences everything with the literal `2 * 3 * 7`. These numbers have to agree with the `MUSICA_*` constants the logic file keeps in an anonymous namespace, and nothing ties them together. The painter's `temFator` already guards zero as `subEstado != 0 && subEstado % p == 0`. The logic's `contem` is a plain modulo with no guard, so 0 would count as containing every prime.

I'm moving the primes and the membership test into `EstadoJogo`, next to the state that stores these products. The alternative is a separate constants header that each file includes, but that would still leave the modulo logic copied into every file. With the shared version, `Tenor` calls `EstadoJogo::contem` and names `EstadoJogo::MUSICA_MENU`, `MUSICA_CORRIDA` and `MUSICA_CARREGANDO`, including in the destructor's product. The painter gets an alias and reads `E::SUB_*`. The logic file drops its local tables and points at `EstadoJogo` and `TratadorEntradas` for the key primes.

Dropping the explicit `m == 0` return in `Tenor` is only correct if the shared `contem` treats an empty set (0) as containing nothing. I have to make sure it does, probably with the same guard `temFator` uses. Otherwise `cantar(0)` would start every track at once. A test should pin down three things: `contem(0, p)` is false for every prime; `calar` of the full product stops all three voices; and `cantar` with just `MUSICA_CARREGANDO` plays only the ignition sound.